When slugs are cleaned, leading and trailing dashes are dropped. A dash followed by a combining mark (such as U+0903 or U+20DD) forms one character with that mark. Dropping it leaves a bare mark at the edge of the slug. Only dashes that stand alone should be trimmed.

ext::toSlug turns runs of non-letters into dashes, keeps at most two in a row ("a   b" gives "a--b"), and trims dashes at both ends, so "--!--" gives "". The trimming probably checks single '-' code points and ignores what follows. With "-\u0903ab", a trim of that kind would remove the dash and leave U+0903 at the start with nothing to attach to. I want the trim to work on whole user-perceived characters: a dash with a mark on it counts as a letter's cluster and stays. The same goes for a dash that comes from a space, so " \u0903x-" should give "-\u0903x", with only the bare trailing dash dropped.

The tests should pin down both a spacing mark (U+0903) and an enclosing mark (U+20DD) after a leading dash. They should also cover a space turned into a marked dash, and "a--\u0903", where the last dash carries the mark and both dashes remain. The existing two-million-repeat "E\u0301X " case stays, so that the mark-aware check adds no slowdown on long input. The collapsing of repeated dashes still needs a look, to make sure it does not split a dash from its mark either.